The window code asks the window server for the frame the window manager puts around a window (_NET_FRAME_EXTENTS) each time it needs it, even though the window manager tells the program when such a frame changes. I want each window's frame read once and kept until the window manager tells a change of that window or the window is destroyed. A window for which no frame is told should also be remembered as having none. This saves round trips to the server and fits the record of what the window manager offers, which already works this way.

The record of what the window manager offers is read from the root once and read again only when the root tells of a change, so the window code asks the record and not the server. Frame extents do not follow that rule yet. They belong to each window, not to the root, and the window manager tells their changes on the window itself. So I am adding a small per-window cache next to the offers, a map from window id to an optional FrameExtents. There are three states: no entry means the frame is not known and has to be read; an entry holding nullopt means it was read and no frame is told; an entry holding a value is the frame. Keeping "none told" apart from "not read" is the point. Without it, a window with no frame would be read again at every use.

It sits on WindowManagerOffers as `frames` because the window code already holds that record. The comment has to say the frames survive when the rest of the record is read again from the root, since a root change tells nothing about a given window's frame. So whatever rebuilds the offers probably needs to carry `frames` across, and that still needs a look. `changed` erases the entry. I use it both for a told change and for a destroyed window, so the map does not keep dead ids and a reused id gets read fresh. The X11 side still has to call `read` after a query, call `changed` on the property-notify and destroy events, and check `known` before it asks the server.

The test should pin down that an unknown window gives null, and that a window read with nullopt is known with no value. Changing one window must forget only that window and leave the others alone. A later read must store the new frame.